Reading a page with many "<" characters that open no tag is very slow. A script with loops like "i<count", text like "if x<y then", unclosed quotes, or ">" found only inside quoted values makes every such "<" read the whole rest of the page again, so time grows with the square of the page size. Reading should take time roughly proportional to the page length whatever the page holds, with the tokens unchanged. Callers also need a way to jump to a position and carry on reading from there. Tests and fuzzing need a way to measure how much reading was done.

Today readTag, on each "<", scans the name, then the attributes and any quoted values, until it finds a closing ">" or reaches the end of the text. When the tag never closes it returns false and the "<" becomes plain text. The next "<" then repeats the same scan over nearly the same characters, which is quadratic. A cheap first test helps a lot: if the last ">" in the text lies before this "<", no tag can close. I find that position once with lastIndexOf and cache it, and I cache the last quote of each kind the same way. That alone does not cover ">" appearing only inside quotes, or names that run on. Two further facts do. A "<" inside the name of a tag that failed ends its name at the same place, so it fails too. And whether a tag closes from a point between attributes depends only on that point. So I record the points each failing tag passed through in a bit vector of n+1 entries, allocated only when first needed, and a later tag that reaches a marked point stops there.

Because these records depend only on positions, they stay valid after a seek. Seeking clears m_rawEndTag, so it must land outside script or style content. A work counter adds up the characters each step looks at, including a full text length for each cached lastIndexOf. The tests should check three things: tokens still cover the text in order; the counter stays within 8 times the length on script-like and quoting inputs; and seeking back and forth reads each tag as a fresh reader starting there would. The fuzzer should apply the same bound with some slack.